Single-line edit boxes ignore most of the border property. Today a single-line box only switches Qt's one stock frame on or off, so sunken, raised, shallow sunken, dialog-frame and thin-line borders all look the same. Multi-line boxes already honour each choice. Single-line boxes should draw the same distinct border styles so forms look as they were designed.

Right now, when kBorder changes on an EditBoxControl, the multi-line case goes through apply_border on its QFrame-based widget, and that maps each value to a frame style. The single-line case is a plain QLineEdit and only calls setFrame(integer(kBorder) != 0). QLineEdit is not a QFrame, so apply_border cannot reach it. Every nonzero border therefore collapses to whatever frame the style draws. Swapping the line edit for a different widget to get a QFrame would disturb the spin-button setup and the rest of the code that uses single_, so I'd rather keep a QLineEdit and paint the border myself.

My plan is a small QLineEdit subclass. It turns off Qt's frame, sets contents margins equal to the border width so text doesn't run under the edge, and draws the border after the normal paint. The width table and the drawing belong next to apply_border, in the shared widget-setup code, as border_width and paint_border. That way a future self-painting widget can reuse the same mapping: values 1 and 4 give a sunken Windows panel, 2 a raised one, 3 a one-pixel shade panel, 5 a black plain rect, and anything else nothing at zero width. The header needs QPainter included. The property handler casts single_ to the subclass, which holds because the constructor now always creates that type. A test should render each border value and check that the border pixels differ between styles and that 0 leaves no edge.